When an arrangement is saved, its companion style file can be overwritten even though someone changed it on disk after the window opened, for example by saving a style there from a style window or copying a file in. Today only a file that appears where none was found is noticed. Saves need to tell reliably whether that file still holds what the window last read or wrote. The check must not be fooled by FAT media, which change file numbers and round times, and it must never treat a file it could not read as unchanged, so the user's own styles are not lost.

The companion handling today only asks whether a style file has appeared under the document's name since the window found none there. A file that was already there at open and has since been replaced with other styles goes unnoticed, and a save writes the window's copy over it. What I need is a record of the file's content as the window last saw it, whether from its open or from a save that wrote or deleted it, and a comparison against what is on disk now.

Metadata cannot carry this. On FAT media a file read back after a save gets another file number, and times are rounded to two seconds, so an inode or mtime comparison reports changes that never happened. In the other direction, bytes of the same length written in place with the old times put back leave size and mtime unchanged. So I record whether the file exists plus a SHA-256 of its bytes. I compute the record from bytes as well as from a path, so that a save can note what it wrote without reading the file back, and the two must match.

The edge cases need care. I check existence by following links, so a dangling link counts as no file, the same as a missing one. An empty file still exists and must differ from "missing". Two missing records are the same. If the read fails, or the file is larger than the read limit, the record has existence but no hash, and such a record never matches anything, including a second read of the same file. An unreadable file is then never taken to be the one the window saw. The save logic can then treat any existing file whose content differs as changed and leave it alone. That also alters the expectations in the save tests, for instance that a block whose styles were all cut no longer goes over a style file the window has not seen.

The test should pin each of these down. Missing equals missing, a dangling link equals missing, and an empty file does not. A file nobody touched compares equal, and the record of the written bytes equals the record read from disk. Rewriting the same bytes through the safe write and touching the times with utime is no change, while different same-length bytes written in place, with the times restored through utimensat, is a change. Finally, with the fault hook returning EIO, the file exists but does not compare equal even to itself.